Key files whose XML opens an element in lower case but closes it in the written case, like `<data>…</Data>`, currently come back with no key. Such files should still yield the key from the element's text, as they would if both tags matched.

`ExtractXmlTagText` looks for `<tag` in its exact case and probably falls back to a lower-case name when that is missing. It then searches only for a closing tag spelled the same way as the opening one it found. In `<data>…</Data>` the opening tag matches in lower case, `</data>` never appears, `close` is negative, and the function returns empty. The key data is present but gets dropped.

The smallest fix keeps the current search and adds one fallback. When no closing tag matches the name in the case the opening tag used, and that name differs from `tag`, I search for `</tag>` as given. I prefer this to a fully case-insensitive search or lowercasing the whole text. It reaches no further than the fallback that already exists, and it leaves exact-case documents on the old path.

Self-closing tags and truly missing closers still return empty, and the doc comment needs to describe the new order. The test should take the v1 key file, replace `<Data>` with `<data>`, and expect the same hex key. It should also check that the existing empty-data cases still give an empty string.